The program's property sheet has no page for managing SMS users, so users who need to administer them have nowhere in the sheet to do it. An "SMS Users" page should appear in every configuration, right after the Modems/SMSC page and before any library-dependent pages such as MMSC or SSL/TLS, with Debug still last.

Today the sheet is built from rows placed before the library pages (Service status, Service, and the modems page, whose title comes from SmscPageTitle and reads either "Modems" or "SMSC" depending on the SMPPLINK library). After those come the optional pages driven by which DLLs sit beside the program, and Debug comes last. The simplest way to make the new page unconditional and correctly placed is to append a fixed-title row for DIALOG_SMSUSERS at the end of kBeforeLibraryPages, backed by UsersPageProc from the users dialog header. It has no enable callback and no title callback, since its title never changes.

In the test, every case's expected title list must gain "SMS Users" directly after the Modems or SMSC entry. That covers no extras, MMSCCORE alone, MMSCCORE with the full SMPPLINK (title becomes SMSC), the partial SMPPLINK that keeps Modems, and TLSLINK. The test should fix the exact order, so that the page lands between the modems page and MMSC or SSL/TLS in each layout, not just that it is present. I still need to check that the users dialog resource exists.